When the multithreaded operation progress dialog opens right after another box was closed with Escape or Enter, a key that is still held down repeats into the new dialog. That can cancel it or press its default button before the operator has seen it. Held-key repeats carried over from the previous window should be ignored. Fresh presses of Escape, Enter and Return should still work as usual.

Right now KQ_multithreaded_operation_progress_dialog only overrides showEvent. Every key press goes to QDialog's default handling. There, Escape rejects the dialog, and Enter or Return triggers the default button. When the previous box is closed with Escape or Enter and the key stays down, the autorepeat events land on this dialog as it appears. They are handled as if the operator had answered it. The cause is that nothing tells a carried-over repeat apart from a real press.

I'll override keyPressEvent and keyReleaseEvent and keep a key_repeat_tracker member, which comes from jobs/ui/key_repeats.h. A press is swallowed, with accept and no base call, only when the tracker says it repeats and answers_the_dialog says it is Cancel, Return or Enter. Every other key still goes to QDialog, so arrow keys, scrolling and shortcuts keep working. Each release is reported to the tracker and then passed on. I probably want to filter rather than drop all autorepeat. A repeat that starts after a real press inside this dialog is arguably deliberate, and that depends on how the tracker decides what counts as a repeat, which still needs a look. Tests should check these cases. A held Escape or Enter that arrives as a repeat leaves the dialog open. A fresh press after release still cancels. Non-answer keys that repeat still reach QDialog.